The error bounds reported for transient Markov measures are far too loose for small probabilities. Uniformization's rounding is charged as one absolute amount that grows with the step count, and every state's probability and every reward sum inherits it. A probability of 1e-12 can therefore come with a bound near 1e-10, and the trust checks reject or reroute a number that is in fact accurate to many digits. Transient probabilities and expected rewards should carry bounds that scale with their own size, so tiny values keep their digits.

Right now `trusted_transient` copies `terror` and `tcumerror` from the chain model into the held result and zeroes them at time zero. The measure readers then add `r.error` to a single-state probability or to a sum over absorbing states, and add `r.error` or `r.cum_error` times `rmax` for the reward measures. That error includes a rounding term of 4·u·(steps+1), and it is applied absolutely whatever the entry's size. Uniformization with a non-negative start adds and multiplies only non-negative numbers, though, so its rounding is relative to each entry. The transient solver is gaining a `rel_error` on `TransientResult` with `bound(entry)` and `cum_bound(entry)`, and the chain model is gaining `trelerror`. My part is to carry that through this file.

In `trusted_transient` I copy `trelerror` into `held.rel_error` and zero it along with the others when the time is below `tol.epsilon`. For a single state, `read` takes `r.bound(p)` of that state's probability. For the absorbing sum I use `r.bound(g.value)`: the terms are non-negative, so the relative part of the sum equals the sum of the relative parts. Reward sums are different because rewards may be negative and terms can cancel. So I keep a separate `magnitude`, the sum of |reward·p|, and add `rel_error * magnitude` on top of the existing absolute term scaled by `rmax`. Taking the relative part of the signed sum would understate the bound.

A test should check that a state with a probability far below the old rounding term now gets a bound near its own size, not near u·steps. It should also check that a reward with mixed-sign terms still bounds the true error, and that time zero gives zero error. The nets solver and the discrepancy checks elsewhere also need this new relative part folded in so they stay consistent.